When someone types a fraction such as 12.5 into an options box that takes whole numbers, the dialog gives no sign of a problem while they type. The text stays as typed and the setting keeps its old value. The mistake only comes out later, at OK or Apply. This is confusing, because the person may think the fraction was accepted. I want a visible note right beside the box, in red, saying it takes whole numbers only. The note should appear as soon as a fraction is typed and go away once the box holds a whole number again.

Today take_number looks at the cleaned text. If it contains a point or a comma, it sets kFractionProperty on the box and returns true without touching the setting. Otherwise it removes the property and parses the digits. fill_control also clears the property when it refills a number box. The property is what OK and Apply use later to report the problem. Nothing visible changes while the person types, which is the gap I need to close.

add_control already has a place for text beside an edit box. When a control has a unit, it shortens the box and makes a STATIC at its right as piece 6. A box with no unit, such as ConnectionCustom, has no such window. So my plan is to always make that static for Kind::number, even when the unit is empty. Its width comes from the longer of the unit and kWholeNumbersOnly, at 7 per letter plus 8, so the note fits. The password kind shares this case, but it is only affected when it has a unit, as before. I could use a balloon tip on the edit or a message box instead. A balloon is transient and easy to miss, and a message box interrupts typing. A fixed slot beside the box matches how units are already shown and needs no new layout.

The marking goes in one helper, show_fraction, so take_number and fill_control cannot drift apart. It finds the static by the box's dialog id plus 6. That probably matches how rows.make assigns ids to piece 6, but I still need to check it. For a fraction, it sets kFractionProperty on the box, sets kWarningProperty on the static and writes the note. Otherwise it removes both properties and puts c.unit back. That means a unit-less box goes back to empty text and a box with a unit gets its unit back. The header has to declare the new property, the note text and the function.

The red colour is handled by the dialog. On WM_CTLCOLORSTATIC, it checks the control for kWarningProperty and returns false when the property is missing, so every other static draws as before. When the property is present, it sets red text on the button-face background and returns the system brush. Some edge cases: the person types a comma instead of a point, which already counts as a fraction. They clear the fraction, which must restore the unit rather than leave the note behind. Cancel or reopening refills the box through fill_control, which must also clear the note.

The test should type 12.5 into ConnectionCustom and check three things: the text is kept, the setting stays at 124, and piece 6 reads "whole numbers only". Then it should type 124 and check that piece 6 is empty again. That shows a box with no unit gets the slot and that the note goes away properly.